The ODBC command's parameter binding copies its own per-type code for writing each parameter's value into the bind buffer: strings, small and large integers, booleans, floats, currency, dates and times, and byte arrays. The other database backends already have shared code for this, so ODBC is the odd one out. It is easy for it to drift, for example in truncation or null handling. Make ODBC write these common parameter types the same way the other engines do. Keep its own handling of decimals and GUIDs, and keep rejecting booleans and bytes for procedure calls with the same "Unknown data type" error.

Right now BindParams in TICustomOdbcCommand switches on the field type and handles each case inline. ftString copies the text, capped at dataSize - 1. ftSmallint, ftInteger/ftAutoInc and ftLargeint use the SetBuffer helpers. ftBoolean is stored as a 16-bit 0/1. ftFloat and ftCurrency are stored as doubles. Dates go through CnvtDateTime2DBDateTime. ftBytes and ftVarBytes copy at most dataSize bytes. ftBCD/ftFMTBcd are sent as decimal text, and ftGuid has its own handling. Any other type falls to the default branch and raises "Unknown data type for parameter '%s'". For procedure calls, ftBoolean and the byte types raise that same error.

Most of these branches just say "write the value into a slot of this shape", and the shared slot code from database/SDCommonSlots.h already does that for the engine. I'll express the ODBC side as a slot map. kEngineSlots.Only is given exactly the types this file wrote inline: ftString, ftSmallint, ftInteger, ftAutoInc, ftBoolean, ftFloat, ftCurrency, ftDate, ftTime, ftDateTime, ftBytes, ftVarBytes, ftLargeint. Everything else maps to TSDSlotKind::None. ftWord was never a parameter type here, so it stays out, and the map's comment says so.

The explicit ftBCD/ftFMTBcd and ftGuid cases stay as they are, because they are the driver's own formats. All the generic types then go to the default branch. It looks up the kind, raises the same error for None, and calls PutParamSlot when the value is not null. The date conversion is engine-specific, so I pass CnvtDateTime2DBDateTime as a lambda capturing this rather than pulling it into the shared code.

For procedures, I could keep separate ftBoolean/ftBytes cases just to reject them. Checking the slot kind is cleaner: Bool16 or Bytes together with procedure raises the error. This depends on the engine map giving ftBoolean the kind Bool16 and the byte types the kind Bytes. I need to confirm that in kEngineSlots, and also confirm that Only keeps each listed type's kind unchanged.

A few edge cases need checking against PutParamSlot before I trust it. The string case must still truncate to dataSize - 1 so a terminator fits; bufferLength for non-procedure strings is still set earlier, outside the switch. Bytes must be capped at dataSize. The memset and the null skip stay unchanged, so a null value still leaves a zeroed buffer with the indicator set by SetOdbcCellIndicator. Currency must still be written as a double rather than a scaled integer, which the engine map's kind for ftCurrency has to provide. The date callback's return value needs to match what PutParamSlot expects. Since kParamSlots is constexpr, both Only and the map must be constexpr-capable.

Tests should bind one parameter of each mapped type and check the buffer bytes. That includes an over-long string being truncated and terminated, an over-long byte array being clipped, and booleans landing as 16-bit 0/1. Null values should leave the buffer zeroed. Procedure calls with ftBoolean, ftBytes or ftVarBytes should raise the "Unknown data type" error with the parameter name, and so should an unmapped type such as ftWord. BCD and GUID parameters should bind exactly as before.